Every parameter model's import reads its values from the XML document in its own way. One has a local `Found` helper, another a `Child`/`Missing` pair, and others repeat inline lookups. Each one builds its own "path: missing" and "path: reason" messages. This duplication means the messages can drift apart and each fix must be made several times. I want all models to read their part of the file the same way, and a missing or bad value must still be reported with its full element path.

Right now the detection model's `FromDocument` starts from the root tag name. It walks `InputPath(scope)` with its local `Found`, which appends each step to a `where` string and sets "missing" at the first absent step. For each row it walks `row.part` again, then each element name, then calls `ParseValue` and turns the reason into `ProblemAt(path, reason)`. The alarm, AGC and switch-control files and the `ReadFields` template each do the same thing with slightly different helpers.

I'll put the shared pieces in the common header: a `DocPlace` that holds an element together with its path, plus `RootPlace`, `Below` and `ReadValue`. Then each model only states paths relative to a place it already holds. For detection, the per-row part and the element name become one "part/name" path passed to `ReadValue` from the input place, so the separate part lookup goes away. I'm choosing this over keeping each file's helper and only sharing the message text, because it is the tree walking itself that is duplicated. `Found` can then be deleted, and so can the various `Missing`/`Child` helpers.

Edge cases: the first missing step, or a value that doesn't parse, has to report exactly the path the old code reported, including the root tag prefix. Multi-step relative paths must stop at the first missing step. Tests should pin, for each model, the problem text for a missing page, a missing intermediate group, a missing leaf and an out-of-range value. They should also check that a full document still reads back what `ToDocument` wrote.